The program has no crash reporting. When it faults, throws an uncaught exception or terminates abnormally, it just dies, and users have nothing to send back. The main program needs the crash reporter hooked in from the very start, including exceptions raised inside the GUI event loop. It also needs to be able to show a crash report box when a failed instance relaunches it for that purpose.

Right now main turns argv into a string vector inline and passes it to tarnovell::ParseCommandLine. Later it builds a plain QApplication. So no fatal-signal or terminate hook exists, and nothing catches exceptions that escape Qt's event dispatch. The reporter library provides the pieces: resource registration, a check for whether this is a crash-box invocation, RunCrashBox, InitCrashLibrary with a version string, and ZelApplication. I'll build the args vector once and use it for both the crash-box check and ParseCommandLine.

Order matters. Resources get registered first. Then, if the arguments say this process exists only to show a crash box, it runs the box and returns before any init or command-line handling; the comment should explain why. InitCrashLibrary("2.3.8") runs before command-line mode, so that mode is covered too. Swapping QApplication for ZelApplication probably routes event-loop exceptions into the reporter. A test child program should exercise worker segv and throw, main-thread faults and the crash-box path. It should pin down that a worker fault lets the program continue while a main-thread fault does not.